When a transaction is rolled back, whether whole or only back to a nested transaction's savepoint, an open table can still show rows from the undone work: a row it posted, a row inserted by SQL, or a value changed by SQL. A new edit started on that row can then fail with a false 8708 "changed by another user" error, or write the undone values back. After any rollback, the next move on an open table should show only what is stored, with no manual refresh. An edit begun afterwards should post cleanly against the stored row.

The table decides whether its cached rows are stale by comparing a stamp taken in currentStamp(). Today that stamp holds SQLite's data version for the schema and the connection's total change count. A rollback moves neither. It undoes rows without counting as a change, and the data version does not move for it either. So after a rolled-back transaction the stamp looks unchanged. The table keeps serving rows it read inside the undone work, and its record of the row it is about to edit no longer matches what is stored. That mismatch gives the false 8708, or a post that carries undone values.

The fix is to add a third field to the stamp: a rollback counter kept on the Connection that moves on every rollback. I want it on the connection rather than derived from SQLite state, because no SQLite counter reflects a rollback. Full rollbacks can be caught with sqlite3_rollback_hook, which also catches rollbacks forced by an error. Rollbacks to a savepoint do not fire that hook, so each path that issues one has to note it explicitly. The first such path is the nested Transaction destructor. The second is the SQL runner, which sees a statement beginning with "rollback" and should bump the count as well. A plain rollback would then count twice, once there and once in the hook, but extra counts only cost a re-read. The nested destructor issues its rollback in an else-branch taken only while the transaction is still open, since an error that ended the whole transaction leaves nothing to roll back to. That branch gets the note. One more care point: the hook captures this, so the Connection destructor must clear it before close_v2. A statement held elsewhere may keep the handle alive, and its final rollback must not call into a destroyed object.

The test loops over two cases, a whole rollback and a rollback to a savepoint under an outer transaction, and asserts that tx.nested() matches. Inside the transaction it posts an edit, inserts G7 and updates balance by SQL, and checks the table sees all three. After the scope ends uncommitted, t.first() must show five records, no G7, and C3 back at terms 30 and balance 120.5. An edit then posts without throwing. When the outer transaction commits, the stored row carries the new name with the old terms and balance. That pins down both visibility and the absence of a false conflict.